The later release can already plot a table's columns, and it has its own alerts for that ("Plot Table Data" and the message about columns with no plottable numeric data). But users cannot reach the feature: there is no menu item for it and no command behind one. Users want a "Plot Table Data..." item in the Graph menu, placed right after Plot Points. It should be enabled only when a table alone is selected, and choosing it should run the plotting dialog. The shared build must stay as it is, with no such item and no command.

Right now the later forms carry group text for Save As HTML, a noun separator and the plot-table alerts. Nothing ties table plotting to a command row or to a menu code, so the feature cannot be reached from the menus. The fix needs three things. First, the menu text, so kGroupMenuItems gets a kLaterItemPlotTableData entry reading "Plot &Table Data...". Second, a later command row at kPlotTableDataRow that kPlotTableDataCode maps to through MenuCodeToCommandRow. Third, the later menu stream has to carry the new item.

I want this to be a later row registered the same way the other later additions are, not a change to the shared command table. The shared build must not grow the command. After ResetLaterForms, MenuCodeToCommandRow should fail and CommandRowAt(kPlotTableDataRow) should be null. Also, RunCommandExecutor with kPlotTableDataExecutor should return kResultOK and raise no dialogs. The reset form probably has no such executor, so an unknown executor must fall through quietly rather than open anything.

The row's state query decides when the item is enabled. With nothing selected it should report disabled. With the table alone selected it should report enabled and return text that resolves through GroupText to the new menu string. Selecting some other sketch object should disable it again. Once enabled, the executor and argument it returns should run the plotting flow. In the test I script a single choice through ScriptDialogs and expect exactly one plotted point from the two-cell fixture. That checks that the query's executor really drives the feature, not just that something returns OK.

For the menu, I build the later stream from the default shared bytes and insert one command item into the Graph popup directly after Plot Points. The test should parse both streams with ReadMenuStream and compare them. The later stream should be two bytes longer than the shared one. It should have one more command item and one more reserve slot. The new code should appear exactly once, as a command item whose predecessor is kPlotPointsCode. Checking the position matters here, not just the count. Checking that it appears once also rules out a double insertion if the stream is built more than once.

The new tests go at the end of the existing plot table test file, in their own anonymous namespace. The command test uses the PlotTableTest fixture, so Fill, table, sketch and PlottedPoints are all available. It loops over the later and reset states with SCOPED_TRACE, so a failure shows which form broke. The stream test stands alone as a plain test, using the menu_stream namespace.